When two runs are compared, the verdict on each test disagrees with the ratio the table prints. The table shows the ratio of scores, which come from trimmed means, but slower or faster is decided by Welch's t-test on the plain pass times. A couple of outlier passes can therefore flag a change the shown ratio doesn't support, or the reverse. Each row is also tested at p < 0.05 on its own, so a run with many tests and totals reports chance changes. The verdicts should weigh what the table shows, correct for the number of rows, and say "same" only when that is well supported.

Today a later run is set against the first row by row. Each row calls `decide(first, later, threshold, higher_is_faster)`, and totals go through `total_decision`. `decide` works out a ratio of plain means, runs `welch_p_value` on the raw passes, and calls the row slower or faster when that ratio is beyond the threshold and p < 0.05. Fewer than 3 passes on a side gives "cannot tell", and everything else is "same". The precision check in the run summary uses `mean_interval`, the Student's t interval of the plain mean.

There are three flaws here. First, the table's ratio is the scores' ratio, and scores come from trimmed means, so the test weighs a different quantity than the one printed. If I give a later run two 1.8 s passes among twenty, its plain mean is more than 10% above the first run's, but its trimmed mean is only about 8% off. Welch calls that a real change while the printed ratio sits inside the threshold. Second, a run has one decision per test plus up to two totals, each at an uncorrected 0.05, so false alarms grow with the test list. Third, "same" is just the leftover: a small ratio with a wide interval is reported as no change when it really can't be told.

I'll move the unpaired comparison onto trimmed means. I'll use Yuen's test of the trimmed means on the log scale, with an interval that follows from it. The threshold is judged against the ratio actually shown, the score ratio for tests and the total ratio for totals, so a decided change can never sit inside the threshold in the ratio the reader sees. Every test row and every full total row of a run goes through one Holm correction. The verdict rules become: "slower" or "faster" when the shown ratio is beyond the threshold and corrected p < 0.05; "same" only when the whole 95% interval lies within ±threshold; "cannot tell" otherwise. The paired -ab path already decides this way, so I'll build the run-level work as a `decide_run` that takes row estimates and feeds `decide_rows`, rather than patching `decide`. Then both paths share the correction and the rule.

The trimmed interval gives none from 3 values, below the `MIN_INTERVAL_PASSES` floor, so a side with only 3 passes gets "cannot tell", with no interval and no p. That replaces the old floor of 3. Totals without values on both sides get no row at all and don't count toward the correction. The shown ratio and the estimated ratio can differ, for example passes 10% slower while the file's scores say 4%. The decision must follow the scores there, while the interval still comes from the passes.

Other places need the same change. The precision check in `summarize_test` and `precision_misses` should use `trimmed_mean_interval`, and `precision_met` should use the interval floor, so the precision target describes the quantity that gets compared. The table's note text should describe Yuen's test, Holm's correction, the "same" interval rule, and the right minimum. The unpaired path should get the same "same" interval rule the paired note already states. `mean_interval`, `welch_p_value`, `decide` and `total_decision` likely become unused. The trimmed-interval test that compared against `mean_interval` needs a fixed expected value instead.

In this test file the old Welch and plain-interval cases go. New cases go through `decide_changes` using runs built from pass lists. The wild-pass case should give "cannot tell" with a ratio near 0.9158 and an interval spanning both sides of 1. A 50% slowdown should be decided from 4 passes a side but not from 3. Slowdowns of ×1.052 and ×1.054 should fall on either side of 5%. A score ratio of 0.96 must stay undecided even though the passes are 10% slower. A 20% change with p about 0.034 should be decided alone but not as one of three tests, where each p triples. Adding a full 3D total should double p, and a missing 2D total should leave no row.